The dialog layout description can't express a progress bar or an icon. That leaves dialogs such as the About box and the update download dialog, which show an icon beside some text and a progress bar, unbuildable with the layout system. Both controls are needed, sized correctly at any DPI.

Every kind of leaf here has a small builder next to TimePicker and ListBox that calls Leaf with its TLayoutKind and fills in the size hints the sizing rules read. A progress bar needs only a width in characters, so ProgressBar stores Chars the way TimePicker does. The header probably gives it a default of 40. Its sizing rule falls back to kEditChars when Chars is unset and uses the field height. An icon is different. It is a fixed square of Pixels in 96-dpi units that gets scaled to the dialog's DPI, so Icon sets Pixels. It also clears Fill so the icon keeps its square size in a row rather than stretching to the row's height or width beside a column of text.

The new kinds have to be added in the same enum order in the sizing rules table and the control class table, since both static_assert InKindOrder. They also need control classes. The layout test should check that a progress leaf gets at least its character width and one line of height, and that an icon gets at least the scaled pixel size in both directions. A sample dialog with an icon next to a label and a progress bar would exercise both.